The settings file class changes more than it is asked to. A file that came as UTF-8 with a byte-order mark is saved back as GBK. Every line is decoded on reading and encoded again on saving, so lines the program never touched can come out with different bytes or line ends. Reading and look-ups also slow down badly on large files with many sections or keys. Unchanged lines should keep their exact bytes, a UTF-8 file should stay UTF-8, and both reading and look-up should take time in proportion to the file's size, not its square.

Today `parse` decodes the whole file into one string, as UTF-8 after a mark and as GBK otherwise. It splits on line feeds, chops a trailing carriage return and keeps each non-entry line as a `QString` in `raw`. `save` then encodes everything back as GBK with CRLF. A file an editor saved as UTF-8 therefore silently changes encoding. Any line whose bytes do not survive the round trip through a `QString`, or that ended in a bare line feed, is rewritten even though nobody changed it. Look-ups are linear: `findSection` walks `m_sections` comparing names case-insensitively, and `findKey` walks a section's lines. `contentEnd` scans back over blanks on every insertion. When parsing merges a repeated section, it has to find the first occurrence the same way. On a big file this adds up to quadratic work.

I want each line to carry its bytes as read, without the line end, and a flag saying whether it ended in a bare line feed. A further flag, `asRead`, marks lines still unchanged, which are written back verbatim. Only lines the program edits, or adds, get encoded afresh. The section header gets the same treatment. A header that is empty marks a section we added. I also record whether the file began with a byte-order mark, and `decode`/`encode` pick UTF-8 or GBK from that. Pure ASCII lines skip the codec when decoded. I compute blankness once while parsing and store it in `isBlank`, instead of trimming the raw text every time it is asked.

For look-ups I index sections by case-folded name, and I index keys in one table keyed by section index and folded key. A table per section would cost more than most sections do. Folding with `toCaseFolded` replaces the old case-insensitive compare. I need both to agree, otherwise a hashed look-up would miss a key the old code found. `findKey` then becomes a member because it reads the shared table. Sections move to a `std::vector`, and `sectionIndex` takes a pointer difference to turn a `Section &` back into its index. A plain contiguous container keeps that straightforward and probably avoids detaching surprises. Only the first occurrence of a key goes into the index, which keeps the "first one counts" rule.

Rather than recompute where content ends, I split each section into `lines`, up to the last line with content, and `tail`, the blank lines after it. New keys append to `lines`, so blank lines between sections stay between them, at constant cost. The `entries` count of distinct keys is kept alongside so the number of keys is known without a scan.

Removing a key shifts line indices and can leave blanks at the end of the content. So after a removal I rebuild both indexes with `reindex`. It also moves those trailing blanks into the tail before re-indexing. The implementation file must also change how merging repeated sections uses the index, and `save` must honour `asRead`, `bareLf` and `m_utf8`. The header comments need to say UTF-8 files are written back as UTF-8 and that unchanged lines keep their bytes.

Tests should pin down several things. A file with mixed CRLF and bare LF, comments and odd bytes saves back byte-identical after an unrelated write. A UTF-8 file with a mark stays UTF-8 with its mark. Section and key look-ups ignore case, including after folding. A duplicate key still yields the first value, and removing the first exposes the second. A new key lands before the trailing blank lines, including after a removal leaves new blanks. Repeated sections still merge, and a generated file with many sections and keys reads and looks up without quadratic slowdown.